Server values come back with the wrong letter case. Every key and value text is pooled once per browser and compared without regard to ASCII case, so a value such as a map or host name from one server can be returned with whatever casing another server sent first. Keys should still match in any case, but each server's values must read back exactly as that server sent them.

Today StringPool is just a HashTable of text addresses: 500 buckets growing by 4, hashed with stringHash, compared case-insensitively, with the texts freed along with the table. parseReply interns both the key and the value through stringpool::intern. Since a pooled text keeps the address and spelling it had when first added, two servers that send "Foo" and "foo" as values end up sharing one text. The later server then reports the earlier server's spelling. Case folding is correct for keys, because a key asked for in any case should find the pair and key tables compare keys by address. It is wrong for values.

Rather than adding a per-call comparison mode to the one table, I'll turn StringPool into a struct holding two tables with the same sizing and hashing. keys compares case-insensitively and values compares exactly. find and intern keep their meaning but now work only on keys. A new internValue goes to the exact-match table. parseReply has to call internValue for the value. create has to build both tables, and if the second one fails it should free the first and return null. destroy has to free both. Other callers of intern that pass values still need checking. A test should intern "Foo" and then "foo" as values and get two distinct texts with their own spellings. The same two texts interned as keys should return the same pointer.